The test about security statements also checks that a user in no role is refused SELECT and EXECUTE on every object. That check is about object permissions, not security statements. The test should cover only what its name promises, so a failure points at one thing.

Today SecurityStatementsNeedTheirPermissionAndAStrongPassword opens four sessions: admin, boss, jdoe and norole. Before it reaches its subject, it expects the norole session to get error 229 on a SELECT from subjects and on exec uspLoadSubjectbyId. That is a question of object permissions for a login outside every role. A failure there would be reported under a test about logins, users, roles and password changes. I am taking the norole connection and its two expectations out, and leaving the admin, boss and jdoe sessions and their security-statement expectations as they are.

The same pass tidies nearby tests. The demo-registry file-mode test moves next to the other demo-registry tests. A cross-database update refused with error 916 joins the name-binding checks. I still need to look at whether the norole login's refusals are covered by a permissions-focused test elsewhere. If they are not, that coverage belongs in such a test, not back here. What remains here should pin that a staff member cannot create logins, users, roles or tables, cannot write the catalogue, and changes only their own password.